The plain mapping kernel for the 8-bit bob drawing maps a run of bytes through a 256-entry table eight bytes at a time, then finishes any leftover bytes in a per-byte loop. Run lengths change from one run to the next, so that tail loop mispredicts its end again and again, and short runs are slow. The plain kernel is the fallback on machines without vector kernels and the reference the tests compare against, so it should handle odd-length runs without a per-byte loop. Its output must stay byte-identical, including when the source and destination are the same buffer.

Today XB_MapRunPlain gathers eight table lookups into one 64-bit word and stores them together, so the lookups of a run do not wait on earlier stores. After the last whole word it falls into a byte loop for the zero to seven remaining bytes. That loop's trip count follows the run length, which varies from run to run, so the branch at its end mispredicts. The copy kernel just above it already avoids this by writing whole words, with the last word overlapping the one before it. I want the map to work the same way.

Overlapping stores are fine for a plain copy, but a map can run in place, since shadows map with src equal to dst. If I map and store the words in order and then map the final overlapping word, that word would read bytes that are already mapped and map them a second time. So I compute the last word from the untouched source before any store. The main loop only stores words while k + 8 < n, so the final word alone covers the tail and the one whole word that ends exactly at n is not written twice. I pull the gather into a small helper so the loop and the early tail lookup share it. Reading the source backwards would also work, but it changes the access order, and it doesn't help the short cases.

Runs shorter than eight bytes need their own branches. For four to seven bytes, two 32-bit words cover bytes 0 to 3 and n-4 to n-1. I look up both before storing either, so the overlap stays correct in place. For one to three bytes, looking up bytes 0, n-1 and n/2 covers every position. When n is 1 or 2 the three positions repeat, so every lookup is read first and then stored. No byte is then mapped twice in place. For n of 0 or less nothing happens, as before.

The vector sets are compared byte for byte against the plain kernel, so a test should sweep n from 0 past 16, with in-place and separate buffers, and with a non-identity table whose repeated application gives a different value. That way, mapping any byte twice fails visibly. It should also check that no byte outside [0, n) is touched.